A hosted window jumps back to the centre of the screen whenever its decorations change after it is shown, for example when it moves to a screen with a different scale. This happens even after the user has dragged it somewhere else. Only the first real title bar should re-centre the window, so it should stay where the user put it.

In HostedWindow::eventFilter, when the window is visible and its reported decorations differ from fittedWith_, I call fit() and then, if centred_ is set, centreOnScreen. Nothing ever clears centred_. So the first fit, which only guessed at the title bar, rightly gets corrected once the real title bar appears. The trouble is that every later decoration change, such as a screen of another scale, centres the window again and wipes out the user's move. The flag should be one-shot. I'll read and clear it in one step with std::exchange(centred_, false). fit() still runs on every change, because the size must track the new decorations; only the re-centring goes away. Clearing the flag inside that branch keeps its meaning: it is set only while the window has been placed by us and not yet corrected.

The existing test shows the first real title bar centring the 882-wide frame. I'll extend it: move the window to (20, 0) by hand, switch to a screen with a different scale via useScreen, send the move event again, and expect the frame's top-left to stay at (20, 0).